When a write to an open serial port fails, for example with an I/O error, the failure goes unexplained. Sends then look as if they failed for some unknown reason. The log and callers should say which device refused the bytes and the system's reason. Tests need a way to make writes on the open fake port fail.

The file is a fake serial port for tests. Its write() returns false only while the port is closed. Otherwise it always records the bytes and a "write N" call and returns true. The device interface is gaining a writeError() that is set through a protected setWriteError(). The real QtSerialPortDevice fills it in when QSerialPort writes short. So the fake must be able to play a refusing device, or the sender's new "Not sent, <reason>: <line>" path cannot be tested.

I'll add failWrites(reason), which stays in force until it is cleared with an empty string, in the same style as failOpens. When a reason is set and the port is open, write() calls setWriteError with that text verbatim and returns false. It records neither the bytes nor a call, so tests see that nothing went out. The closed check stays first, so a closed port still fails without a reason. The sender test passes the full "writing to /dev/ttyUSB0 failed (Input/output error)" text. That test should pin down the logged message and that no write is recorded.